Whenever a command or a separately built dialog hook runs before it has been installed, the program logs a warning that the command is "not installed yet". Every action is installed at start-up, so these warnings only show up before that point, or when parts of the program run on their own. There they are noise. Such calls should simply do nothing and stay silent.

Right now three of the deck's command actions forward to the later-dialog hooks. If a hook is missing, the action calls CommandActionNotInstalled with a name, which emits a qWarning. ShowRecordingDialog passes its name to RunLaterDialogHook. ShowPreferencesPage and SelectPreferencesPage each build a string with the page in quotes. The command dispatchers and the library and playlist bindings use the same pattern. The only job of the names is to produce that warning. Since the program installs everything at start-up, an empty action just has nothing to act on yet. It should be a no-op, not a complaint.

I'm dropping the name parameter entirely instead of leaving it unused. RunLaterDialogHook keeps only the hook. The two page actions become a plain "call if set". CommandActionNotInstalled and the ControlName helper go away. Every caller has to be updated together: the command dispatchers, the recording dialog's button, the playlist and library bindings, and the library row menu. The header comments that mention reporting by name need rewording. A test should check that invoking any action or hook while it is unset returns without a warning and without side effects, and that an installed page hook still receives the page string.